Typing into a text field that names a reading field should fill that reading field in with what the user composes, in the character type the field asks for: half-width katakana, full-width katakana or hiragana. Today nothing is filled in, so readings have to be keyed twice.

Right now frmMain reads the field table by raw column numbers. applyControlFormat takes the IME mode from column 29, and fieldLeft looks up the reading field in column 37 only to mark it changed. Nothing pairs the two fields while the user types, so the reading field is never filled. The reading field and reading type are now going to be read in several places, so I'll give columns 29, 37 and 38 names in fieldcol (kImeMode, kReadingField, kReadingType) and use the names everywhere, including the IME-mode line here. That stops the bare numbers from drifting apart.

On entering a field I'll attach an IME composition hook from the source widget to the reading target. The hook converts each reading with a strConv pulled out of the Jet StrConv function, so both use one conversion. I skip the hook when the reading ID is 0 or names the same field. On leaving, I'll release the hook only if this field owns it. The test should check types 0, 4 and 36 and confirm that focusing elsewhere clears the pairing.